Every test and bench program creates a command object in its own way: allocate a CTaskel, add a reference, sometimes take an IDispatch, then release by hand. The copies differ and leak if an early return skips the release. I want one shared, scoped way to get a fresh command object that cleans up automatically.

In this bench's RunCommand, I allocate a CTaskel with new, call ExternalAddRef, run it, and call ExternalRelease at the end. Other tests take IDispatch first and release the raw reference, so the ComPtr owns the object. One unit test has a local Command struct doing exactly that, plus an As helper. So there are several slightly different lifetimes for one purpose. A scoped type in a shared header lets each caller declare a local and use operator-> or operator* on it. Its destructor then handles the release on every exit path.

Here the change is small. I include the header, declare the object as a local, and drop the manual release. The calls through -> stay as they are. The command unit test also calls an explicit Release mid-scope. It then expects the trace to show OnFinalRelease and the destructor. So the type has to allow an early release without releasing twice at scope exit. A test should check that the module lock count rises by one while the object lives, and that the final-release trace lines appear exactly once.